The pane-mouse code and its tests have drifted from the project's formatting conventions. Several lines run past the column limit. Includes are out of sorted order, and in the test file the header under test is not listed first. Some headers and sources close the korvane namespace only to reopen it straight away. The wanted result is a formatting-only cleanup that brings these files in line with the house style, so the formatter check passes and later diffs carry no noise. Behaviour must stay exactly the same.

Right now a number of statements in the pane-mouse area exceed the line width the formatter enforces. These include the AddPaneWithNewId call in the tool-selector test, the ObjectPopupItemsFor call in the popup code, the Ttools construction in the frame set, the addAction call in RebuildMenu, and the QMessageBox::question call in DeleteSelectedObjects. In the popup test, the table of class cases packs two entries per line. The nested ternary in StartLineTool is wrapped in a way that is hard to read. Includes are also unsorted: QPainter comes before QMouseEvent, and platform/TextCase.h comes before core/ui. The test includes chartwin/PaneMouse.h in the middle of the list instead of first.

I plan to let the formatter's layout guide every edit instead of hand-tuning each spot. That means breaking after the assignment and after argument commas, and putting one case per line in the popup table. The ternary chain gets one condition per line with aligned operators. Putting the header under test first in the test probably also shows whether that header compiles on its own.

The duplicated "} namespace korvane / namespace korvane {" pairs are leftovers. I will merge them, and in the geometry header I will move the one-argument PaneBottomMargin overload up next to the two-argument one, keeping its comment. All of this is reordering and rewrapping, with no logic touched. So the tests that already exist are the check: the count of 22 tools, the popup-item flags by class, and the deletion confirmation should all pass unchanged. The only new thing to pin down is that the formatter check reports no differences.